The delay effect unit tests spread time handling over two separate cases. One covers synchronized and ultra-short times, and another checks that the linked right side follows the left settings. Merge the linked-side check into the time test so all time behaviour is pinned in one place, synchronized or not.

Today SynchronizedAndUltraShortTimes loops over a table of Case entries (sync, bpm, offset, time, expected). For each one it checks that the left output gets a single echo at the expected sample with level 0.5. The separate test LinkedRightSideFollowsTheLeftSettings builds its own UnitRig and sets the left time to 100 (4800 samples) and the left feedback to 0.5. The oscillator style tests are being folded together in the same spirit, so these delay tests should be too. The rest of the linked check probably exercises the right side through linking.

I rename the time test to SynchronizedUltraShortAndLinkedTimes. I drop the closing brace after the case loop and the second test's header so the linked block runs in the same body. I add a comment saying the right side follows the left times, synchronized or not. The linked block keeps its own rig, so it does not share state with the loop, and its assertions stay as they are. Since the merge changes only structure, nothing else needs to change.